When a note is clicked in the piano roll, it plays through the media player, but the device stays open after the note ends. It should be closed once the preview note finishes. The exception is when the melody's own playback has taken over the device, in which case that playback must not be disturbed.

Right now Sound loads the single note's MIDI bytes into the control's MediaPlayer1, sets wait, opens it and plays it. Nothing ever closes the player afterwards, so after each preview the device stays open in its Stopped mode. No notification tells me that the preview has ended. Polling is therefore the simplest fit: a QTimer member on the pane at 200 ms, started only when play actually begins, with its timeout connected in the constructor.

On each tick there are three cases. First, if the play control reports Playing, the melody has taken the device. I stop the timer and leave the device alone. Second, if the player's mode is still Playing, the note hasn't ended, so I keep polling. Third, otherwise I stop the timer, and close the player only if its mode is Stopped, not in whatever other state it might be. Repeated clicks just restart the timer, which is harmless. The header needs the include and the slot declaration. A test should click a note, wait, and check that the player gets closed. It should also check that starting melody playback during a preview leaves the device open.